INTEGER and ENUMERATED values in this library are limited to 32 bits, whatever the platform's long is. Decoding rejects any contents longer than four octets as an overflow, encoding can only produce four octets, and parsed numbers saturate at the 32-bit limits. Protocols that carry 64-bit counters or identifiers therefore cannot round-trip their values. We want a wide-integer mode in which values up to 64 bits (eight contents octets) decode, encode, parse, print, compare and hash correctly. When that mode is off, existing 32-bit behaviour and hash values must stay exactly as they are.

Today num2prim takes an int32_t, works out the shortest two's-complement length starting from 4, and always writes the octets into the element's inline storage with pe_inline set to 1. prim2num rejects anything with pe_len over 4 as kPeOverflow and sign-extends into a uint32_t. Both widths are hard-coded, so the INTEGER type cannot hold a wider value even if its record could.

I'll add 64-bit versions, num2prim64 and prim2num64, and make the 32-bit entry points thin wrappers over them instead of keeping two copies of the logic. prim2num64 takes a max_octets argument rather than a fixed 8. That way prim2num passes 4 and keeps its overflow rule, and the integer type can pass whatever width the wide-integer setting allows. The length loop is the same as now, just starting at 8 with a 64-bit probe. It still drops a leading octet while the top nine bits copy the sign, so small values encode exactly as before.

The awkward part is storage. A value can now need up to eight octets, and that may not fit in pe_un2.prim_data. I check the length against the size of that inline room. If it fits, I keep the inline path. If not, I allocate the contents with mem::alloc and set pe_inline to 0, so the element owns them and whatever frees elements releases them; I should confirm the free path really does honour pe_inline. An allocation failure returns nullptr. That leaks the PE that new_PE already made, so it needs a look at how the context reclaims elements.

Other callers change to match. The integer type stores a wide record and goes through integer_value and set_integer_value. Parsing saturates at the configured width. Printing uses %lld. The hash keeps the old value for anything that fits in 32 bits. Tests should cover a round trip of INT64_MIN, INT64_MAX, -1, 0, and values on each side of the 4- and 8-octet boundaries. They should also check that prim2num still reports kPeOverflow for five octets, and that when the length passes the inline room pe_inline is 0 and the contents are not inline.